Keys only work while the figure's own window has the focus. When I'm streaming or in a call, the focus is on another program, so I can't switch expressions, hold one, talk, mute or press a key without clicking back first. I want to bind key combinations (such as ctrl+shift+1, alt+f5 or pause) to those actions so they work from any window. I want to set them with a repeatable --hotkey 'KEYS ACTION' option and keep them in the settings file with --save. Several bindings must all be kept, not just the last one.

Options are read through the OPTIONS table. Each entry names an option, describes its argument and points to a setter that writes into the global options. A hotkey's action can name an expression, and the expressions' names are only known once the figure has been found. So the setter cannot check or resolve the binding yet. It should only push the raw text onto a new std::vector<std::string> hotkeys in Options and leave parsing to the start-up code that knows the expressions. This also means a bad binding is reported at the start, not while the option is read. Each stored string keeps the whole "COMBO ACTION [ARGUMENT]" form.

The harder part is saving. In save(), each given option becomes a Setting. If the file already has a setting of that name, it is overwritten, so the last one given wins. That is right for single-valued options, but it would reduce several --hotkey lines to one. --control-origin already has the same problem: the usage marks it as repeatable, but saving several origins keeps only the last. So I'll add a small repeatable() predicate covering both "hotkey" and "control-origin", and skip the replace step for those, so every occurrence is appended as its own line. A name check in one helper fits how commandonly() already works, and it is better than adding a field to every Option entry just for two names. One open question: with --save, are existing hotkey lines in the file kept and the new ones added after them? That is what this gives, and it seems acceptable for accumulating bindings. I still need to check whether repeated saves pile up duplicates.

changedsettings() compares the current options with earlier ones and emits one Setting for each difference. For hotkeys I'll compare the whole vectors. If they differ, I emit one "hotkey" setting per entry. If the list is now empty, I emit a single empty one whose fifth field is set. That field probably marks a line to be dropped, so the file ends up with no bindings. I still need to check that the writer really treats it that way, and that it replaces all old hotkey lines, not just one.

The usage line and the HELP text need the new option. The help should say the option is repeatable, give the kinds of KEYS, and list the actions: expression NAME, hold NAME, talk, mute, key K. It should point to the README, which needs a section on this. Hotkeys are not command-only, so commandonly() stays as it is.

Tests should cover the following. Two --hotkey options saved with --save give two hotkey lines. Two --control-origin values are both kept. A single-valued option given twice still keeps only the last. Options read back from such a file rebuild the same list in order. changedsettings() emits every hotkey when the list changes, emits the clearing entry when it becomes empty, and emits nothing when the list is unchanged.